Sending a KSeF package that was made earlier is refused as "changed after the package was made" even when nothing invoiced has changed. This happens in two cases. First, an invoice is paid in the meantime, for example by a bank posting, and only its payment state differs. Second, the package holds a correction of the buyer's data only. The freshness check should ignore the time of writing and whether or when a document was paid. It should compare corrections in the same form they were written. Real edits, such as a changed line, must still stop the whole package.

Before a package goes out, the documents are read again, none written, and each digest from KsefXmlContentDigest is compared with the digest of the held file. That function currently finds the first `<DataWytworzeniaFa>`, hashes everything up to and including the opening tag, skips to the first closing tag after it, and hashes from there. Only the time of writing is neutralised. FA (3) also carries `Zaplacono` and `DataZaplaty`, and these appear only once the document is paid. A bank posting that settles an invoice after the package was made therefore changes the digest, and the package is refused although nothing invoiced changed.

The second false refusal is in eachDocument. For kind 'K' it always calls Fa3::CorrectionDocument with the last argument false. A correction of the buyer's data only has its own form when it is written alone, so the rewritten document does not match what went into the package. I will read FVK_CZYKORDANYCHNABYWCY from Fvk for the entry's FVK_INDEX through the worker's session and pass it on. Doing this per document is a small query, and it keeps the comparison identical to how the office writes the file. Whether the package writer takes the flag from the same column still needs a look.

For the digest, I will generalise the skip rather than parse the XML. The byte-level approach is cheap and already trusted here. I will loop from a cursor and, among the three names, pick the earliest `<name>` that has a matching `</name>` after it. A name without a closing tag is simply not left out. The whole element goes, tags included, together with the whitespace before it. That indentation and newline exist only when the element does, so a paid and an unpaid writing must produce the same bytes. The backward whitespace walk stops at the cursor, so it never eats bytes already hashed. The tail after the last element is hashed at the end. One consequence is that DataWytworzeniaFa's own tags now drop out of the digest too. That is harmless as long as both sides are always computed by this function. It would matter if digests were stored across versions, which I should check. The header comment must say that payment state is left out as well.

Paid status genuinely not changing the invoice is the premise here. Amounts and lines still count, so a real edit still refuses. `isspace` needs the unsigned char cast because the bytes may be UTF-8.

Tests should pin down several things. An invoice paid after its package was made still sends. A buyer-only correction package sends with kind 'K'. An edited line, such as a changed FVP_NAZWAUSLUGI, still stops the whole package with the "zmieniona po utworzeniu paczki" message. The held file and a fresh WriteKsefFvXml give equal digests. The fixture needs MakePackage and Send to take a kind, and it needs a way to clear documents, payments and KSeF rows between cases.